The GYM benchmark only times rendering a 60-second log against libgme. Opening a file is never measured. Long GYM logs full of sampled drums can run to several megabytes, and the play list opens each one and asks for its length. A slow open shows up as a stall in the list, yet today nothing would catch it. I want the benchmark to also open one large log through both our player and libgme, read its length, and report how long ours takes compared with libgme's. The result should appear both as benchmark cases and in the summary line printed at the end.

Right now the benchmark builds a short GYM log and times RenderOurs against RenderLibgme. The main function prints one ratio using BestSeconds. Open cost is never isolated. On a small log it would vanish into the render time anyway. The case that matters is a big log that holds a full frame of DAC writes in every frame. There, whatever our open path does per command, whether scanning for the length, copying, or decoding, grows with the file size.

I'll generate that log once and keep it. A function-local static builds it on first use with GymBuilder: a title, a tone with the DAC enabled through register 0x2B, then 2400 frames. Each frame gets 735 writes to register 0x2A with varying sample values, followed by Frames(1). That comes to about 5.4 MB. The file goes through a static TempHome, so every benchmark and the printed summary share one file and the build cost stays out of the measurement. Writing to disk rather than to memory matters, because both libraries have to open a real path; gme_open_file takes a filename. The static TempHome also keeps the directory alive for the whole process.

To measure what a user actually feels, each side does what the play list does: open the file, then ask for its info. Ours calls Init, then Open, then GetInfo, and keeps lengthMs alive with DoNotOptimize. The libgme side calls gme_open_file, then gme_track_info for track 0, keeps info->length, frees the info and deletes the emulator. If either open fails, I call abort. A silently failing open would otherwise report an absurdly fast time and look like a win. I zero-initialise SoundInfo so GetInfo writes over known contents.

I'll register BM_GymOpenVorn and BM_GymOpenLibgme in milliseconds next to the render benchmarks. In main I'll add a second printed line after the render ratio. It uses BestSeconds with a repeat count of 5, since the render calls just pass the function alone. The line reports the file size from std::filesystem::file_size in MB, both times, and the ratio, guarding against a zero libgme time the same way the render line does. That needs cstdlib for abort and filesystem for the size. The header comment should also say the benchmark now covers opening.

This is a benchmark, not a test, so it asserts nothing about the speed. The aborts only make sure both sides really opened the same file.